When the exception logger is switched off with SetActive(false), it stays registered as the application's handler of unhandled exceptions and as the global instance. Turning it inactive should hand exceptions back to the application, the same as destroying it does.

Right now SetActive stores the flag. If the flag is off, or the run-time option is missing, it just returns. It never undoes an earlier registration. So a logger that was active with kRunTime and is then deactivated keeps its lambda installed through ui::Application::SetExceptionHandler, and g_instance still points at it. Exceptions keep landing in HandleException even though the logger is meant to be off. The destructor already has the right undo logic: it acts only if g_instance is this, then clears the application handler and nulls g_instance.

I'll move that body into a private Detach() and have both the destructor and SetActive(false) call it. The g_instance != this guard matters because it keeps an inactive logger that never registered, or was replaced, from clearing some other handler. Deactivating twice is harmless for the same reason. The header comment on SetActive should say that going inactive lets go again. A test should pin down three things. After SetActive(false), Instance() is null. Activating without kRunTime still registers nothing. An exception then reaches a handler the application installed itself, and no log file is written.